The helper that reads a value as a double, or NaN when it is not a number, is copied word for word into two separate source files. Likewise, many tests define their own infinity and NaN constants. The duplication should go, so that every user shares one definition and the copies cannot drift apart.

Two source files each define `number_or_nan` in their own file scope. Each copy runs `py_to_float` on the value and returns the double, or a quiet NaN when the conversion fails. One copy serves `small_yield` and the other serves `small_level_rate`. Both only pick between two forms of a quantity. The body idiom support file is already the shared home for small helpers such as `finite` and `finished`, so I am moving the single definition there, next to `finite`. It needs `<limits>` and the header that declares `py_to_float`. Then I delete both local copies. Those files probably already include the body idiom header, but I still need to check that and check that the function's declaration reaches them.

The tests have the same problem with their own `kInf` and `kNaN`. Two of them spell it `kNan`. They should all use a common float constants header, and the `value_builders` helper should re-export those names so nothing shadows them. Behaviour should not change: a non-number still gives NaN, and NaN compared with `<` is false, so the small-rate checks still return false for it.